A queued deletion of a note's cache files can remove a rendering that a render has just made again under the same name. This shows most on disks with whole-second file times, where the new file can look identical to the old one. The render then loses a file it depends on. Queued deletions should leave anything a render makes again.

The cache interface already lets a render hold deletions, release them and report whether they are held. But nothing tells the cache which notes a render is about to make. The queued removal has to guess whether a file standing under a listed name is the old one or a new one. On a disk with whole-second times, a file made again within the same second can come back with the listed file's inode number and size, so comparing file state cannot tell them apart. I would rather have the render say what it will make than make the state check finer, because the disk gives no finer state to compare.

So I am adding a virtual WillRender(cacheFolder, first, last) to the interface, called by a render that holds deletions before it renders notes first to last. It marks the files of those notes that are pending deletion and already gone as free to be made again, and the deletion then leaves whatever stands under those names. The default does nothing, so caches with no queue stay correct. The real cache forwards the call to its removal queue. The render commands call it once the hold is taken, and for the batch road only after the writer has set the cache folder. Tests should cover every road, both on an ordinary disk and on one with whole-second times.